In `for_each_part`, the calling thread's share is hard to follow. When a thread cannot be started, the code walks every part from zero and uses an index formula based on `others.size()` to skip the parts already handed off. The behaviour should stay exactly the same, but the code should read plainly, so that the split between the started threads and the calling thread can be checked at a glance.

Today `mine` starts as `std::min(n, length)`. The loop starts a thread for each later part until `run_blocking` throws `std::system_error`, and then sets `mine = n`. Afterwards the calling thread walks every part below `mine`. It runs part 0, plus any part whose begin is at least `length * (others.size() + 1)`, which is the first offset no thread took. I believe this is correct, but the reader has to rebuild that arithmetic to trust it. Instead I'll keep the loop's position in a single variable, `rest`, declared outside the loop. When a start fails, `rest` already holds the begin of the first part nobody took. The calling thread then runs `[0, min(n, length))` and every part from `rest` to `n`. If every start succeeds, `rest` reaches or passes `n` and only the first part stays local.

Edge cases stay the same. If `n <= length`, no thread is started and `rest` equals `n`. If the very first start fails, `rest` equals `length` and the calling thread does everything. Ends are clipped with `std::min(n, ...)` as before. Tests should check that each index in `[0, n)` is covered exactly once, both when every start succeeds and when starting threads fails partway. I'll also tidy the nearby path code, where `strictly_inside` should reuse `inside` rather than repeat the component comparison.